When a projector refuses the password, either at connect time or later when it answers a command with PJLINK ERRA, every later library call returns -1. That is the same code as "no connection open", so a caller cannot tell a refused password from a projector that never answered. The command-line tool's power read-back, for example, shows such a projector as unreachable. After a refusal, every call should keep answering 10 (authentication failed), with no network traffic, until the caller disconnects or connects again. After that, the usual -1 for "not connected" applies.

Today, once authentication fails, the connection is closed and nothing remembers why. The tests show it. After `connectTo` returns 10, `PJLGetPowerStatus` is expected to give -1. `connect_emptyPasswordSendsNothing` expects `PJLGetClss` to give -1 right after the refused empty password. The second round of `noConnection_everyCallReturnsMinusOne` expects -1 from every query and from `PJLPower`, `PJLChangeInput` and `PJLMute`. `answers` expects -1 on the follow-up `PJLGetInf2` whenever the connection did not survive, including when the command itself drew an ERRA.

The cause is that "refused" and "closed" collapse into one state. The projector's answer, or the missing password, is the real reason later calls fail, and that reason is lost. I want a sticky refused state instead. While it is set, each call returns 10 at once and sends nothing. Disconnect or a fresh connect clears it.

One alternative is to keep the -1 and let callers remember the connect result themselves. That does not cover an ERRA in the middle of a session, and it pushes bookkeeping onto every caller. Another is to re-send the digest on each call. That produces traffic the projector has already rejected. Holding the state inside the connection is simpler, and it is testable.

Edge cases matter here. The empty-password case must still put nothing on the wire: 10 from `PJLGetClss`, then nothing received by the server after a short wait. After `PJLDisconnect` the same call must drop back to -1, which proves the state is cleared rather than permanent. In the no-connection test, round one expects 10 and rounds zero and two expect -1. The projector's log must still hold only the single `CLSS ?` from the successful round, so the refused round adds no traffic. In `answers`, the follow-up call expects 10 when the command's own result was 10, and -1 in the other not-connected cases.

In `connect` and `connect_greeting` I plan to compare the power query directly against the connect result. That is only right if those data rows end in success, 10 or -1. A row that ends in some other code would break the comparison, so I still need to check their data before relying on it.

Other parts move with this. The header's description of code 10 should say that every call answers 10 without traffic until the next connect or `PJLDisconnect`. Since one connection object now serves the process-wide calls, the header can point to it for programs that talk to several projectors. The control tool's power-off read-back test changes too. A projector with the wrong password now reports a failed read ("X") rather than the "?" of a projector that did not answer. Anything else that treats -1 after a failed connect as "unreachable" probably needs a look as well.